Decoding a Windows-1251 catalog into Qt strings is slower than it needs to be. Each name passes through UTF-8 before it becomes a QString. Catalogs with ten thousand names should decode quickly, without that extra step per name, and every byte should still round-trip unchanged.

FromCp1251 currently calls Cp1251ToUtf8 on the bytes and then QString::fromStdString. That makes a UTF-8 std::string as an intermediate copy, and Qt then has to parse the UTF-8 back into UTF-16. Over a catalog of thousands of names, that is two passes and an extra allocation per name. Every Windows-1251 character maps to exactly one UTF-16 unit, so the length of the result equals the byte count. That means I can allocate the QString with Qt::Uninitialized at bytes.size() and have a direct table function, Cp1251ToUtf16, write char16_t units into text.data().

I prefer this to caching a QStringDecoder because it keeps our own table, which keeps the round trip with ToCp1251 exact. The new helper has to exist next to Cp1251ToUtf8 and fill exactly one unit per byte; I still need to check where that helper lives. The empty string still needs a check. A test should decode all 256 byte values, compare the result with the old UTF-8 path, and confirm that ToCp1251 gives the original bytes back.